Every settings change resends all the rule figures, and most of them arrive unchanged. Today each one is parsed from JSON text again, every time. Repeated decoding of identical figure text should skip that parsing. The results must stay exactly the same: identical text is applied again in full, and a different text replaces what the previous one left.

Today both overloads of decodeFigure call parseFigureText. That function parses the text and returns its outer object, or an empty object when the text does not parse or is not an object. It runs on every call, even when a slot receives the same figure string it got last time. I'll keep the last decoded text and its parsed outer object on RuleCacheEntry, which already lives per slot in the process-wide cache. Re-parsing happens only when the stored object is not an object (the fresh-entry case) or the text differs. Memoizing the final decoded rule instead would be wrong, because decoding must still overwrite the rule points, colour, label and flag every time. Only the parsing gets cached; the application step always runs.

The test should decode through one entry with the sequence first, first, second, first. Before each decode it should reset the rule and plant stale colour, label and showOnCamera values. It then checks that every pass fully reapplies its own text. The repeated first must not leave anything stale behind, and returning to first after second must not reuse the second text's parse.